Three problems with how the recordings list keeps up with changes. First, when a Selection that asks for input (such as an artist pattern) is active, every Delete or New that refreshes the display asks that question again. The answer already given should stand until the user picks a Selection again. Second, when a save of a new recording is refused because another program holds the catalogue, pressing OK again once it is free must store the recording exactly once. Third, moving with Next onto a recording another program has deleted should not open the editor on it. Instead the display should refresh and stay on the recording the user came from.

The test suite drives the main window through its toolbar buttons, with dialogs scripted through Dialogs and editors through the run helper. Each of these complaints shows up as a refresh or a save that does more than the user asked for. I want each one covered by a test that counts the side effects: dialogs shown, rows stored, and editors opened.

For the Selection case, the input answer probably lives only in the path that runs when the combo is activated, and a later refresh likely rebuilds the query from scratch, asking again. The fix belongs in the refresh path: keep the answered query text and reuse it, and ask only when the Selection itself changes. Clearing the saved answer on every refresh is the tempting shortcut, but that is exactly the behaviour being reported. The new test, TheDisplayFollowsChangesWithoutAskingAgain, picks index 1 of cboSQL and answers "Artist 0*", which gives nine rows. It then deletes one recording (answering Yes) and adds "Artist 00" through cmdNew. Afterwards it checks that only one dialog was shown, the Delete question. It also checks that the list still holds nine rows, with "Artist 00" first. That proves the filter survived both refreshes without the question being asked again.

For the refused save, the existing RefusedChangesLoseNothing test went through Amend. An amend that runs twice still leaves ten recordings, so a duplicate write could never show up there. I'm switching the test to cmdNew. The other connection holds a transaction, the first OK is refused, the editor stays open with "Kept", the other side rolls back, and OK is pressed again. The count must then be 11, not 12. If the first attempt leaves the record marked as new, or has already added a row before the refusal, the retry could insert twice. Whatever state the editor or recordset keeps across a refused update has to be checked for that. The read-only Delete check later in the same test then expects 11 instead of 10, because the new recording is now there.

For Next onto a vanished recording, AmendOfARecordAnotherProgramDeletedRefreshes already covers Amend on a deleted record. I'm extending it. The test refreshes, clicks row 1 and opens Amend. While the editor is open, another program deletes the recording at g_aiRowID.at(1), and the test then presses cmdNext. The editor must not open on the missing recording, so editorsShown stays at 2. The display must drop to seven rows, and both grid()->row() and selStartRow() must be 1. That means the refresh lands back on where the user was, not at the top or on the row after.

There are edge cases to keep in mind. When the refresh loses the recording the user came from, the cursor position has to be clamped to the rows that remain. The grid's selection start must move together with its row, or a later Delete would act on a stale range. The Selection answer has to survive both a Delete refresh and an editor-driven refresh, because they may take different paths.

Other files are moving alongside this: frmRecord's button geometry, a Year field that ignores input-method composition, and Notes text handling, plus a Dialogs test about Escape. None of those needs changes here, but the scripted Dialogs counts these tests rely on must stay consistent with them.